The recorder's capture card finds its ASIO drivers on its own, both when it opens and when the main loop re-checks the device. The caller should own a single driver enumeration and hand it to the card for the open and for every later device check.

In the recorder, TSCapture is built from just an index, 0, and the rate. The main loop calls card.checkdevice() with no arguments once at least 2.0 seconds have passed since the last check. So the card must get its driver list from somewhere hidden, probably by enumerating inside itself or through shared state. I want the list to be an explicit object that the caller creates and enumerates once. The card then gets it in its constructor and in each checkdevice call, so both use the same enumeration. A test can also supply its own list instead of whatever the machine has.

I could give the card its own list as a member. I prefer passing it in, because that keeps enumeration and its lifetime with the caller and out of the capture code. In recorder I declare the list just before the card in the same block, so it outlives the card. The TSCapture constructor and checkdevice change signature, so other call sites, including test fixtures that build a card, probably need a look. A test should check that the card opens from the list it is given and that checkdevice keeps working against that same list.